The second, English set of message texts for the host command-line tool carries its own wording for what a "." folder value reads as. No message the host tool shows ever holds such a value, so this field is dead weight, and it makes template expansion depend on the session. Placeholder values should always read as the Big5 table has them, and that field should go.

Today AppendValue takes the Session only to look at s->texts: when an alternate table is set, a value of "." or ".\" expands to texts->current_folder, and otherwise to kTextCurrentFolder. The English table sets that field to "this current folder ", but the messages the host tool prints never carry a "." placeholder, so that branch does nothing useful. Once current_folder leaves MessageTexts, the branch cannot compile anyway. So AppendValue always appends kTextCurrentFolder and no longer takes the session. The three callers in ExpandTemplate, for %p, %m and %s, drop the argument. The ".\" prefix stripping for longer values stays as it is.

I am keeping ExpandTemplate's Session parameter because it still reads own_path, entry.name and target_folder. The MessageTexts struct comment needs to say that placeholders keep the Big5 wording, and the English table loses its trailing entry. A test should pin down that "." and ".\" expand to kTextCurrentFolder whether or not texts is set, and that a ".\sub" value still loses its prefix.